For a score opened through the C library, tools such as the language server and editors cannot see how the score is laid out. They cannot list its parts and phrases, so the outline view stays empty for scores. When they ask for a channel's commands, they cannot place each note in musical terms, by which bar it falls in and on which beat. What I want is a way to list every part and phrase with its position in the score text. Commands read from a score should give positions in the score and the bar and beat of each event. Users think in bars, not frames.

Today `wavelark_commands` reports each command with a line, a character, a start frame and a length. Nothing in `wavelark_command` says where an event falls musically. Nothing in the header lets a caller enumerate a score's `#channel` parts and `#phrase` definitions. The language server answers documentSymbol with an empty array, and its hover can only say "starts at … (frame N)". The score compiler already knows where each part's directive begins, where its head ends and where its text ends, and likewise for phrases. None of that reaches the C API.

I'll add a section listing that follows the usual capacity convention: write at most capacity entries, return the full count, allow NULL out when capacity is 0, return 0 for a non-score and -1 for NULL. The implementation probably gathers parts and phrases and sorts them by line and character, so a phrase written before the first part comes out first. A phrase's name has to point into the score's own source text, not into a copy, so it stays valid until `wavelark_close`. That means it is not NUL-terminated, and a length goes with it. For a phrase the head end is the end of `#phrase NAME`. For a part it is just past `#channel C WAVE`.

For bar and beat I'm appending two fields at the end of `wavelark_command` rather than adding a separate query. Hover then gets them for free, and "0 means not told" covers settings, folder tunes, and events past a part's first 4194304. That cap probably comes from how the bar is carried through the compiled events and needs checking there. Bars count from 1 as the part's bar lines count them, so a short pickup is bar 1. Beats are in the meter's denominator from 1. Frame-unit lengths count at the part's tempo. The score case also needs documenting: positions are the score's own lines. A phrase's commands appear where the phrase is written, once per play, in play order. Units the compiler inserts for beat-based notes are not reported.

Tests should use a 6/8 score with a pickup, a phrase played twice in one bar, and a bar with a frame unit. They should pin the bar, beat and start of each phrase event at the phrase's own lines, and that the inserted beat units are absent. A folder tune should report bar and beat 0. For sections, a phrase before the first part, a comment after `#phrase intro`, a numeric wave, and the rule that entries past the capacity stay untouched while the count still returns 4.